Reading field values through the typed accessors (asString, asInteger, asFloat) is slower than it should be in tight loops over many records. Even when a cell already holds exactly the type being asked for, every read goes through Qt's generic blank check, type query and conversion. Reads of a cell whose stored type already matches should return the value directly, with results unchanged.

Right now Field::asString, asInteger and asFloat each fetch the slot's QVariant, call isBlank (isValid and isNull), and then branch on the field type or on v.typeId(), often ending in a conversion helper such as toDouble. For the common case, where a String or Memo cell holds a QString, or a cell holds an int or a double, that is several calls into Qt just to learn what we could read directly. I want a small template that looks at the QVariant's private data: if it is not null and its type interface matches QMetaType::fromType<T>().iface(), it hands back a pointer into storage(), otherwise nullptr. Each accessor tries that first and falls through to the existing path otherwise, so non-matching or blank cells behave as before.

The is_null check matters: a null-but-typed QVariant must still take the blank path and return 0, 0.0 or an empty string. For strings I only take the fast path on String and Memo fields, since other field types may format a held QString differently. Tests should pin down that held int, double and QString values come back unchanged, that null typed variants still yield the defaults, and that mismatched types, such as an int in a float field, still convert correctly.